The companion's end-to-end tests restate things other suites already pin down, so one behaviour change can break several places. The ShowPrintsTheListForPeopleAndForScripts test also checks one TSV output row, and the help test runs `--help` for `show` and `catalogue` on top of the program's and a subcommand's help. The header comment is three lines where one would do. The suite should cover the same ground with less duplication and stay quick to read.

The file runs the built companion (LISTORA_CLI) against a store this process creates. In ShowPrintsTheListForPeopleAndForScripts, after the JSON check, there is a TSV run that only looks for one row, "true\t1\t\tBread, \"rye\"\t2.25". The help test loops over four argument sets: plain `--help`, `show --help`, `catalogue --help` and `store backup --help`. For each it expects exit code 0 and "Usage:" in the output. Across the suite the same kind of trim is going on: trace assertions that repeat a message-box or return-value check, and second calls that add nothing. I'm doing the same here.

I'll drop the TSV check from the show test and keep the human and JSON output plus the missing-file exit code 1. Whether a lower-level test already covers the TSV writer still needs a look; if nothing does, that check has to stay. For help, the top-level and the nested `store backup` cases cover the two ways of parsing `--help`. The per-command `show` and `catalogue` runs look like more of the same, so the loop shrinks to those two. The code and "Usage:" assertions stay unchanged. The bad-usage, exit-code-2 half of that test stays as it is. The header comment becomes one line saying what the suite runs and on what. No production code changes. What the file must still pin down is exit code 0 and "Usage:" for both help shapes, and the JSON layout of `show`.